Every file read whole is read to its end with no limit. A size check beforehand does not help, because some files report size 0 and never end (a link to /proc/self/pagemap, for example). Such a read runs until memory runs out. Each kind of file should have a length past which it is refused, and the message should say what that length is.

System errors that the Polish tables do not cover fall back to the system's own text, which is usually English. Where a limit is the cause, such as name length or open files, the message should name the limit.

Text files should be flushed to the device before they replace anything. Their write errors should be reported like every other file error.

Today `BinaryFile::readRest` loops on `read` into an 8192-byte buffer until it gets nothing, then returns everything it collected. Callers guard in their own ways. The tree reader checks `size()` first. The rule-file reader compares the size before reading and the result after. Others do nothing. None of these guards works for a file whose size says 0 but never ends, such as pagemap behind a symlink: the loop simply grows the string. The only sound place for the limit is inside the read. So `readRest` takes a bound, and every caller has to pass the bound for its kind of file.

The loop keeps going while the collected data is no longer than the bound. Each request is for at most bound + 1 − data.size() bytes, so the read never goes more than one byte past the bound. If data ends up longer than the bound, I store the bound in a thread-local, fail with a new `TooBig` code and return nothing. A real read error is still checked first through `failed()`. I raise the buffer to 64 KB, since the bounds run to megabytes.

The message comes from `fileErrorText`. It formats the bound in the largest unit that divides it exactly: MB, then KB, then a plain byte count. That way 2 MB shows as "2 MB" and 13 shows as "13 bajtów" instead of a rounded figure. `readTextLines` passes its bound through.

Callers then get simpler. The rule reader drops its two size checks and builds its message from `lastFileError()`. `bajtyPliku` no longer needs to invent EIO, because the read records its own reason. The header needs bound constants for the kinds of file that have none of their own, such as settings, templates and workbooks. All other `readRest` and `readTextLines` callers still need a look so that each passes the right one.

For the errors themselves, the fallback to `std::strerror` goes. It is replaced by a fuller Polish table and, as a last resort, a numbered "system error" text, so no English ever reaches the user. ENAMETOOLONG names NAME_MAX and PATH_MAX. EMFILE reads the current `RLIMIT_NOFILE` soft limit and shows it unless it is unlimited, and it points to ulimit -n. EFBIG points to ulimit -f. I also split out the text for a folder that could not be flushed, so callers can put it after a file name.

A few neighbouring gaps get fixed at the same time. `TextWriter` never recorded errno, so `lastFileError()` after a failed create or write said nothing useful. It also closed without fsync, even though its output gets renamed into place. Now close flushes and fsyncs, with a `faultAt("sync")` hook for tests. It keeps the errno from the flush step separately, so a later fclose cannot overwrite it. `FileLock` already falls back to a read-only open when it gets EACCES, and EROFS deserves the same fallback. A check for a folder that cannot be written, using `faccessat` with `AT_EACCESS` and treating EACCES, EROFS and EPERM as read-only, lets callers treat a file there as read-only.

The tests should do three things. First, read a 14-byte file with bound 13 and check it is refused with "13 bajtów". Second, read a pagemap symlink with bound 2 << 20 and check it is refused with "2 MB" rather than hanging. Third, check that a sample of errors contains its Polish text and its limit, never contains `strerror`, and that an unknown number shows as "nr 12345".